The receive thread for Art-Net, sACN and Orbalis universes wakes up on a fixed 200 ms poll time-out even when no traffic arrives, only to check whether it has been asked to stop or pause. That is needless wake-ups on an idle show machine, and a stop or pause can wait up to a full time-out before it is noticed. The thread should stay asleep with no traffic and wake at once for a datagram, a pause, a resume or a stop. A test should pin this down.

Today the loop in tbReceiveThreadBase::Entry checks TestDestroy, runs the pause checkpoint, and calls ReceiveBatch with ms_WaitMs. So with no traffic it turns about five times a second, and a stop or pause is seen only when a time-out ends. The cause is that nothing besides the socket can end the poll(). I want a second descriptor in the same poll() that turns readable when notified and stays readable until drained. Then a notify that arrives between checking the flags and entering poll() is not lost. A condition variable would not help, because the thread is blocked in poll() and not waiting on a condition variable.

The pause flag already notifies something, so I make the wake signal an interface, tbWaker, and attach the wake descriptor to m_Paused. A stop goes through a WakeToStop override that sets a stop flag and notifies. ReceiveBatch gets a wake descriptor argument and waits with -1 when one exists. It returns 0 when only the wake fired. If no descriptor could be made, it keeps the 200 ms time-out as a fallback. A socket without a descriptor still has to wait on the wake alone, or the loop would spin. After a zero return I drain and go back to the top, where the flags are read again.

The test needs a turn counter, Turns(). With traffic routed, it should stay unchanged over several old time-outs. A pause should be acknowledged promptly, and a paused thread should keep draining the socket without routing. After a resume the table is still there, so the next datagram routes, and the thread rests again. StopThread should return well under a second.